The File menu can only print the graph form. Users want to save a report of the spectrum as a PDF document, and to print that report, straight from the File menu. Today there is no way to get a written report of the spectrum.

Right now MainActions builds the File menu in BuildFileMenu from DocumentFiles and GraphExport. The only output entry there is Print, and it prints the form through GraphExport::PrintButtonClick. The report work lives in its own part, ReportExport, which TMainForm creates in ConnectParts next to DocumentFiles and GraphExport. I am keeping it separate rather than folding report logic into GraphExport, so each part keeps one job. That matches the class comment on TMainForm, which I'll update.

MainActions needs a reference to that part. I add a forward declaration of ReportExport and a new parameter on the constructor and on BuildFileMenu, and TMainForm passes *m_report. The report must be created before MainActions so the reference is valid.

The File menu gets two new items after Print and before the separator and Exit: ExportReport saves the report as a PDF, and PrintReport prints it. Each connects to a slot on ReportExport. I use distinct accelerators, E for Export Report and t for Print Report. E is shared with Exit, but that one's accelerator is x.

A test should check that Find("ExportReport") and Find("PrintReport") return actions and that both sit in the File menu.